The container test fixtures have accumulated helpers that no longer pull their weight. The list test fixture still carries an iterator-to-index lambda and a link accessor that nothing uses, and one test compares backward iteration against hard-coded names through a separate helper. I want these leftovers gone and the tests to state their expectations directly, so the suite is smaller and easier to read.

In the list test, the fixture defines LinkOf and an IndexOf std::function. IndexOf walks from _List.GetHead() to find the iterator's link, giving -1 for the head and Size() for the tail. They exist only to feed the shared step-script helper, Steps, and that helper is going away from the shared test header together with NamesBackward and MakeRecordingLink. Once nothing in this file uses them, LinkOf, IndexOf and the <functional> include can go. I keep <climits>, <tuple> and the other includes, because other tests in the file probably still use them.

The one real rewrite is in CopiesShareElementsInOrderAndTakeWhatToDoAtDelete. After _List = copy, it now checks NamesBackward(_List) against "a", "b", "c". Without NamesBackward, I could spell out the reversed names by hand. Comparing ElementsOf(_List, false) with ElementsOf(copy) says the same thing more directly: walking the assigned list backward yields exactly the copy's forward order. It also checks element pointers rather than names. I should build afterward to confirm that no other test in this file still calls Steps or NamesBackward. The assertions on GetWhatToDoAtDelete and on empty link notifications stay as they are.